The crash-consistency test only covers killed replacement runs. A run now also keeps each game file's first original in an "Originals (Music Changer)" folder inside the game's music folder, and those originals can be restored. Nothing proves that a run or a restore killed partway through leaves the kept originals and the game files whole. A kept original is the user's only copy of the game's music, so a torn or overwritten one is lost for good. The test should show that kills during runs and during restores never damage either, and that a later complete restore brings every original back.

Today the test writes generation 0 into each chosen slot's game file. For every generation up to `kills`, it forks a child that runs `ReplacementRun` and sleeps a random time below 40000 microseconds. It then sends SIGKILL and checks three things: each target holds one generation's bytes, `readme.txt` is untouched, and any temporary leftovers are counted. A final uninterrupted run must complete, and the folder's entries must be exactly the targets, `readme.txt` and the foreign `.vmc3-notours.tmp`. Nothing looks at the originals, because until now there were none.

The run now builds an originals folder. It removes leftovers both beside the game files and inside that folder, and it gives `copyFile` a callback that keeps the game file as an original before replacing it. So a kill can now land while an original is being written, and restoring adds a second kind of work that can be killed. The property I want is strict: a kept original either does not exist yet or holds exactly the generation-0 bytes. It must never be torn, and it must never be replaced by a later generation's content just because a later run saw a different game file.

I'll pull the fork, sleep, kill and wait sequence into a `runAndKill` helper that takes a `std::function`, so runs and restores share it instead of repeating it. The `mt19937` seeded with 7 moves up so the helper can capture it. The run phase draws from it in the same order as before, so its kill times don't change. A second helper, `originalsAreWhole`, walks the chosen slots and fails if a kept file exists with bytes other than `content(slot, 0)`. It runs after every killed run.

After the completing run, the expected entry list gains the originals folder. Every kept original must now exist and equal generation 0, since by then each slot has been replaced at least once.

Then comes a restore phase with `restoreKills` set to 50. Each attempt kills `restore` at a random moment. Every game file must be either the last run's content, `content(slot, kills)`, or the original, `content(slot, 0)`, and the originals must still be whole after every kill. The restore object is constructed once in the parent and used in each forked child. That works because fork copies it, and its state should not depend on what a killed child did. A final uninterrupted restore must report `Completed`, every target must read generation 0, and the top-level entries must equal the same expected list. That means a completed restore leaves the originals folder in place and no temporary files in the game folder, even after 50 killed restores that probably left some behind.

One thing still needs a look. The leftover cleanup that `ReplacementRun` now does in both folders has to happen in the restore path as well, or that final entries comparison won't hold. I also want the foreign `.vmc3-notours.tmp` and `readme.txt` to stay untouched throughout. The existing checks cover that for the runs, but after the restore phase only the entries comparison looks at them, and it checks only that they are still there.